The edge-only sharpen row routine is more complicated than it needs to be. It keeps two fixed-size scratch arrays on the stack and walks the row in chunks so it can share each column's minimum and maximum between neighbouring pixels. That means extra stack use on every call, chunk bookkeeping, and more code to check at chunk boundaries. I want the routine reduced to a plain single pass over the row, with no scratch buffers. The output must stay exactly the same for every sample type and every row width, including rows longer than one chunk.

Right now SharpenEdges3x3Row first runs SharpenMore3x3Row over the whole row. It then goes through the columns in chunks of kChunk (512). For each chunk it fills columnLow and columnHigh, each kChunk + 2 entries on the stack, with the vertical three-sample minimum and maximum for columns first − 1 through first + count. A second loop combines three neighbouring entries into the 3×3 lowest and highest. Where highest − lowest is below SampleArithmetic<Sample>::kEdgeContrast, it puts centre[x] back.

Sharing the column extremes saves some Lower/Higher calls, but the cost is two stack arrays per call, a std::min for the last partial chunk, and index arithmetic where it is easy to be off by one at a chunk seam. I would rather compute the three column minima and the three column maxima directly for each x and combine them in one loop. This repeats some comparisons. Every Lower and Higher is still a pure select, though, so the loop keeps the property the comment depends on: no arithmetic under a condition. It should probably still vectorise for floats. I will shorten the comment so it no longer describes the chunked sharing.

The memory reads stay the same. The old first pass read from index −1 through columns, and the new loop reads above, centre and below at x − 1 and x + 1 for x from 0 to columns − 1. So the padding the caller already has to give each row is still enough, and I am not adding any new reach. The test stays !Below(highest − lowest, kEdgeContrast), so a contrast exactly equal to the threshold still counts as an edge and keeps the sharpened value. The Value(...) cast on the difference stays, so integer sample types wrap or truncate the same way as before.

A test should compare the new output with the chunked result, or with a simple reference, bit for bit. It should cover each sample type and row widths of 1, just under 512, exactly 512, just over 512, and several chunks with a ragged tail, which are the spots where the old seams were. It should also cover pixels whose contrast sits exactly at kEdgeContrast, and the first and last columns, which read the padding.